The backup check trusts archives it should not. A tar backup that was cut short and then filled with zeros up to its old size passes, because the first zero block looks like the end marker and the rest is taken as record padding. A tar archive that lost its later data members also passes, because pg_restore --list reads only the table of contents. Pointing the check at a FIFO can also hang it forever. The check should reject all three cases with a clear reason, so that damaged backups are never vouched for or kept in their place.

Today tarStructureProblem walks the headers from the device's position. When it meets a zero block followed by a second one after at least one member, it returns no problem and treats anything after that as record padding. pg_dump ends its archive right after the two zero blocks, though. So bytes past the marker mean the marker is really just the first empty block of a truncated, zero-filled file. I'll make that a problem and give the byte count and the position. The old test row "record padding after the end" flips into a failing case. I'll add a row for an archive cut at a table-data member and zero-filled back to its full size.

The second gap is between the tar walk and pg_restore --list. The walk sees every header, so it can record the member names as it goes. Rather than add a second reader, I'll have the walk return a TarWalk that holds the problem and the names. tarStructureProblem stays as a thin wrapper so its callers don't change. Then the table of contents can be checked against the names through missingDataMembers. Each TABLE DATA entry needs "<dump id>.dat". A BLOBS entry needs "blobs.toc" plus "blob_<oid>.dat" for each BLOB. This needs the ArchiveToc type, so the header includes core/archivetoc.h and QSet. ArchiveCheck then has to carry the member set from the structure step to the point where the tool finishes. A private judgeToolResult that takes the ToolResult, the custom-format flag and the members keeps that judgement in one place. ToolResult only needs a forward declaration.

The FIFO hang comes from opening the file before knowing what it is. I'll replace isCustomFormatArchive and the bare open with scanArchiveFile. It checks that the path is a regular file before opening it, probably through a regularfile helper. It returns the problem, the custom-format flag and the members, all from one read. archiveStructureProblem wraps it the same way. A custom-format file has no tar members, so the members check only applies to tar.

The retention code probably benefits too. A file whose name looks like a backup should count toward "keep newest" only if the scan vouches for it, and a custom-format file there is not one this program wrote. Tests should cover a FIFO, a directory and /dev/zero, each returning a problem quickly that names the kind of file. They should also cover each missing member (a table's .dat, blobs.toc, a blob file) against a table of contents with and without blobs. Finally they should cover the zero-filled cases in the tar walk table.